A database that runs out of room is only recognised as "no room" in the narrowest case: a plain write on a full disk. A used-up quota, a log index that cannot grow on a real file system, or side files, or a new database file that cannot be made because the disk has no free files, all surface as generic read or write failures. The user is then told the file is broken instead of being asked to make room. Every one of these should be reported as no room. File systems that cannot allocate space ahead must keep working as they do today.

Today the full-disk test in the database suite covers one fault. testsupport::DiskFull makes every write through the counting layer fail with ENOSPC and SQLITE_FULL. It also makes the shared-memory map fail with SQLITE_IOERR_SHMSIZE whenever it has to extend. The test opens an encrypted file, checks that an insert fails with Failure::NoRoom and succeeds again once room is back, and checks that a reconnect fails once the -shm file is removed. That index fault is injected at the VFS boundary, so it never exercises how a real file system refuses to grow the index.

The cause is that SQLite reports lack of room in several shapes. A quota shows up as SQLITE_IOERR_WRITE, with EDQUOT only in the system error. A side file or a new file that cannot be created comes back as an open failure, with ENOSPC behind it. Classifying by SQLite's result code alone therefore misses most of these. The test now checks what SQLite itself says: it opens the file with a raw sqlite3 handle and accepts either SQLITE_FULL or a sqlite3_system_errno equal to the expected error. That is also why the file loses its encryption key, since a plain sqlite3_open_v2 has to be able to read it.

For the index I want growth to go through a platform layer that allocates the -shm file ahead and sees the system's answer. Fault injection then hits the same code path as production. testsupport::IndexCannotGrow and the allocation hook platform::SetIndexAllocationFault do that: the hook answers with an error unless the file is already long enough. I prefer this to keeping the xShmMap stub, which only proves that the classifier maps one made-up code. Allocating ahead has a risk, though: some file systems cannot do it. If the hook answers EOPNOTSUPP, the index must grow exactly as SQLite grows it. A separate test pins that down: connect, insert one row, and expect the -shm file to be 32768 bytes.

The edge cases are about when a fault can show at all. A connection that is already open has its side files and room in its index for one more row. So for the index, files and log rows the first insert succeeds, and only the disk-full and quota rows fail there and recover. The data row's "writes" flag captures this. After closing, both -shm and -wal are removed so that the next connection has to make them again. Depending on the fault, that connection may fail to connect or may connect and then fail its first write, so the test accepts either, as long as the failure reads NoRoom. Making a brand-new database file under the same fault must also end in NoRoom. After room is restored, the count is exactly one row.

Other parts move with this. DiskFull takes the error to report, giving SQLITE_FULL for ENOSPC and SQLITE_IOERR_WRITE otherwise, and NoFreeFiles takes an optional suffix so that only the -wal or -journal file fails. Startup has to name NoRoomForFile or NoRoomForFolder for the new obstacles. The stale-copy save has to show the "place full, make room" message for quota, index and no-files causes as well.

What the tests should pin down is that each of the five faults ends in NoRoom on an open connection where applicable, on reconnect, and on creation. They should also show that SQLite's own report carries the expected errno, and that a file system without allocate-ahead behaves as before.